On a freshly created installation nobody has entered the descriptive words for partitions and inputs yet, so two places show blank entries. The partitions list on the groups page has empty rows, and the zone column in the inputs' functions view shows only the icon with nothing next to it. Until the installer types words, the operator cannot tell the rows apart. When no words exist, each row should show its name instead. Once words are entered they should still be shown as they are today. There should be a test that covers both views.

Today the functions grid on the inputs page, DBGrid15, paints its name column in DBGridIngressiDrawColumnCell. It builds the text from the four message fields f.msg[1..4] of the input, joins them with spaces and hands that to filledCell at a 32-pixel offset, with the input icon drawn in the square to the left. On a new installation all four words are empty. The joined string is then just separators, and the cell looks blank apart from the icon. The partitions list, DBGrid22 on the groups page, has the same blank look for the same reason: the words exist as fields but hold nothing yet.

I want the fallback on the display side, not in the data. I could seed the words with the names when an installation is created, but that writes values the installer never chose. They would then be hard to tell apart from real words, and existing blank installations would not change. So for the inputs I am pulling the text out into TPageIngressi::zoneText(inputNo). It joins the four words as before. If the result, once trimmed, is empty, it returns the input's name from f.nome. The draw handler then calls zoneText(r), so painting and any other caller agree on what a zone is called.

On edge cases: if even one word holds text, the joined text is kept, spacing and all, so partly filled installations keep looking as they do now. zoneText returns an empty string when DM is null or inputNo is outside 1..recordCount(), which matches the guards in the neighbouring helpers such as wiringLabels. The partitions grid needs an equivalent fallback in the groups page's drawing code, probably next to where DBGrid22 paints _Nome. I still need to look at how that column is filled before deciding whether it shares this pattern.

The test goes in the window test file. It needs page_gruppi.h and page_ingressi.h to reach TabSheet9->DBGrid22 and TabSheet1 as a TPageIngressi, and pagecontrol.h for selectPageByUser, which switches PageControl_Ingressi to its second sheet where DBGrid15 lives. I add kInputsPage = 1 and kGroupsPage = 7 next to the existing page constants.

Both cells are custom painted, so reading the model would prove nothing. The test has to look at pixels. I am adding a darkPixels helper that grabs the viewport and counts pixels with lightness below 100 in a rectangle, scaling by the device pixel ratio the way pixelAt does. For rows 1 to 4 of each grid, the rectangle covers 40 pixels of the _Nome cell, inset 2 from top and bottom, and it must hold more than 20 dark pixels. For partitions it starts 4 pixels in. For the functions grid it starts 32 pixels in, so the icon is not counted as text. OpenWindow(1) gives the new-installation state, and QTRY_VERIFY on visibility keeps the grab from running before the grid is laid out.